The test helpers have no shared way to "just let events run for a while." PressKeyForReal, OpenMenuForReal and a list double-click test each do it differently. They use a fixed yield-and-sleep loop, a WaitFor call with an always-false condition, or a local lambda. One clear, shared helper is wanted so that the timed pauses read and behave the same everywhere.

Today PressKeyForReal runs ten rounds of wxYield plus wxMilliSleep(5). That count is not tied to the clock: on a loaded machine each wxYield can take far longer, so the real wait is not the intended one. OpenMenuForReal instead calls WaitFor with a lambda that returns false for 50 ms. That works because the condition never holds, but it hides the intent. The list test defines its own handleFor lambda, which loops on wxGetLocalTimeMillis until a deadline. That is a third copy of the same idea.

I will add HandleEventsFor(milliseconds) next to WaitFor and declare it in the shared header with a comment saying it handles events for that long, whatever comes. Building it on WaitFor with an always-false condition reuses the existing deadline loop instead of adding a fourth. Then I will replace all three call sites, dropping the list test's lambda. PressKeyForReal keeps roughly its old 50 ms budget, now bounded by time rather than a count. Its return value is discarded, since a false condition always just means the time ran out.